When a script runs a download with no scope window set up, the trace it saves is incomplete. The date and time come out empty, and the table of controller values from the header block is empty too. Both are filled in only when the trace is drawn, so a download that draws nothing never gets them. The saved file should carry the PC's date and time and the download's own header block, whether or not the trace is shown. Batch runs need this to compare saved traces against the controller's backtrace files.

StepConvert converts the download, sets the trace selector and marks a trace as present. It then moves to MC_SCOPE_SHOW only if MC_FLAG1_SCOPE_WINDOW_SET_UP is set, and otherwise to MC_SCOPE_UNFREEZE. StepShow is where the PC's date and time are read into udScopeTime* and where ScopeCopyInfoData runs. A scripted download with no window therefore skips both steps. Its saved trace has no date and no info entries, which matches the batch test's note that the table saved after a batch download is empty.

I'll move the date/time stamping and ScopeCopyInfoData into a small helper, StampTrace. StepConvert calls it right after the conversion and the trace-present flag, before choosing the next state. That runs it once per download, on both branches. I could instead call it on the unfreeze path, or just before a save. Tying it to the conversion is the one place every download passes through, and it keeps the stamp on the download rather than on whenever someone looks at it. StepShow keeps the P0417 flag, the captions and the display. The copy now happens before ScopeTraceDisplay, as it did before, only earlier. One edge case: if something reaches MC_SCOPE_SHOW without going through StepConvert, it would no longer restamp the date or recopy the info. Any such path still needs a look to confirm it doesn't rely on StepShow doing that. ScopeCopyInfoData probably reads the converted download, so it has to run after ScopeConvertDownload.

The batch test should check two things about the saved trace before it is overwritten with the backtrace's values. The saved date's year should be at least 2000, showing the PC clock was taken. More than a third of SCOPE_INFO_ENTRIES should be non-zero, showing the download's header block reached the file. The comment in that test about the empty table needs updating. The info entries still differ from the backtrace file's, because that file reads its header block into other entries.